The struct that describes an expected pattern array is called `arrayspec`, and `checked_array` takes it as `spec`. It holds the argument's name, its required column count, what those columns are, and whether a single 1-D column is allowed. That reads as a "specification" and sits poorly beside the surrounding naming, which is being tidied up at the same time. The struct and its parameter should get a clearer name. The checks and error messages must stay exactly as they are.

Today `checked_array` takes an `arrayspec` named `spec` and reads `name`, `columns`, `what` and `single_column_1d` from it. It rejects anything that is not a numpy array, then non-float64 dtypes. It requires 2 dimensions, unless a single-column 1-D array is allowed. It caps rows at `most_patterns` and compares the column count with `columns`. The struct describes the form the caller expects, so I am renaming the type to `arrayform` and the parameter to `form`. This is part of a broader naming cleanup. Elsewhere the two separator-specific helpers `hidden_list_text` and `shape_text` are folded into one `sizes_text` that takes a separator. I am renaming the struct rather than splitting it or adding members, because nothing about its fields or its use needs to change.

This is a pure rename, so the behaviour must come out identical. Every comparison stays the same, including the `single_column_1d && columns == 1 && ndim == 1` column case and the stride of 0 for that case. The message text stays the same too. The header declaration and the struct definition have to change together. Every call site that builds an `arrayspec` probably needs updating as well, and I still have to find those. The existing tests of the error messages for wrong type, dtype, dimensions, row count and column count should pass unchanged. A clean build is the real check that no old name is left.